When several RTD or NTC inputs are selected, the calibration table merges values that the controller actually stores differently. It shows one input's coefficient, beta or correction for all of them. Typing that shown value then changes nothing on the others, because the box sees no change. Cells should count as shared only when the device keeps the values alike.

Today RtdCalibr::sameCell compares the RTD coefficient with an absolute tolerance of 1e-7 and the correction offset with 0.001, and the NTC beta uses 0.1. These windows are looser than what the device keeps in single precision. So 3977.0 and 3977.05 count as one beta, and the cell shows the first input's value as common. If the user types that same number, the editor sees no edit, and the other inputs keep their different stored values. The fix is to compare as the controller stores the numbers: convert both to single precision with Ain::toSingle and check for equality. I will put this in a shared helper, sameSingle, on BaseClibrationUI so RTD and NTC use the same rule. A NaN never matches, which is fine. The std::fabs calls and their <cmath> include then go.

Once values are compared strictly, a beta box with no decimals cannot show catalogue betas like 3837.7, so the NTC beta cell gets one decimal. The range-test strings change to match, and a catalogue beta must not be marked out of range. The tests should pin a few cases. A double and its float rounding count as the same. Values 5e-8 apart, 0.0005 apart or 0.05 apart now differ. With three close betas selected, typing 3977 reaches all three.